The deferred reload that runs after a file open (or merge) still works on pending helpers without the scope-wide protection now wanted around every top-level helper operation. Duplicate, save and load/unload entry points are getting it, and post-open reload should be covered consistently too.

Today OnPostOpenReload unregisters itself from the post-open and merge-done notifications, takes the pending helper batch, zeroes the shared list and decides whether it opened the operation by checking !IsInOperation(). Nothing spans the whole function, so reloading the batch runs unprotected, unlike the other entry points. OperationBracket is already used here, but as in UnloadReference it is probably opened only when not already in an operation. What I want is an unconditional scoped guard, OperationGuard, held for the whole body. I place it after the unregistering and before the batch is taken, so the batch handling and every reload are covered.

I still need to check that constructing the guard does not change IsInOperation(), or the `opened` flag would flip. LoadReference now takes the guard as well and is probably reached from the reload path, so the guard must nest. A test should run a post-open reload with several pending helpers, including a nested load, and confirm the guard stays held across the batch, is released afterwards, and leaves `opened` unchanged.